The helper that runs the weekly competition records in one bundle is not used by the game. The only caller left is a test. Drop it and its declaration, and have that test call the cup tie record directly, so the code says plainly what the weekly report does.

Today WeeklyCompetitionRecords reads the score difference from Form2's tb and ta captions and clamps it to ±1000. It then runs CupTieRecord for a cup week past match day zero. For a European week it runs the Champions-league points, the Champions-league verdict and the European tie record. Last, it always runs NationalQualificationVerdict. Its declaration says it follows the weekly report's order, but that is a second copy of the ordering. The one caller I know of is the calendar test for the cup opponent, and I should grep to confirm nothing else depends on it. Keeping the bundle would let it fall out of step with the real week-advance sequence, which now has its own ordering tests.

I will delete the function and its declaration from the header. The cup-opponent test sets the score to 2 against 1, so the difference is 1, and I change it to call CupTieRecord(game, 1) directly. That should keep its checks on pogegner[0] and b. The individual record functions stay as they are. The week-advance tests that cover the full Command1_Click path are what pin down the stage order.